Three things in the chart and register flow are wrong. An input note or refusal note is drawn into the picture before the message box appears, but it should come after the box, over the picture as it stood. A note laid over a freshly replaced picture loses the replacement. A refused chart is not remembered as what is shown. "Register" asks for a name even when the register file cannot be read, and only refuses once the name is typed. A register that vanished after it was read is created as on a first start, instead of being written back where it was.

Today `Overlay` draws the input note, plays it on `m_picture`, and then overwrites the answer's picture: it sets `Picture` to `Overlaid`, puts the note in `PictureDrawing`, and recomputes `DayCount`. If the answer already carried a `Replaced` picture, that drawing is gone. The note also travels as the picture drawing, so it is played before the message boxes. The `Refused` branch of `Chart` behaves the same way: it draws the refusal note into the same drawing that is handed to `Replace`. The box therefore pops up over a picture that already shows the note. Because `m_shown` is not updated there, `Shown()` still reports the previous chart.

The answer now has a separate `Note` drawing, documented as played after the boxes. I will use it. `Overlay` will put its drawing into `answer.Note`. It will only mark the picture `Overlaid` and set `DayCount` when nothing else has claimed the picture (`Picture == None`), so a replacement stays intact. In `Refused` I replace with the plain drawing and add the message box. Then I start a new `Drawing` from `drawing.State()`, draw the refusal note into it, play it on `m_picture` so the model's picture stays current, and hand it over as `Note`. I also store the refused chart in `m_shown`, and the comment on `Shown()` now says it holds the last chart or refusal. I considered keeping a single drawing and having the view reorder it, but the view cannot tell where the note begins. A separate field is the clean split.

`Register` currently goes straight to `AskName`. The user types a name, and only then does `NameGiven` read the store, find it unreadable, and refuse. I will read the store up front. If the status is `Failed`, or it is `Read` but `ReadRegisterBytes` rejects the bytes, I show `NotOverwrittenMessage(m_store.Place())` and return without asking. `Missing` still proceeds, because a missing register can be written. `NameGiven` keeps its own re-read, since another window may change the file between the question and the answer.

When `NameGiven` or `Confirmed` finds the file `Missing`, they pass `creating = true` to `Store`, which treats it like a first creation. The file existed when it was read, so it should be written anew in the same place with its folder left as it is. Both calls will pass `false`, and `Confirmed` no longer needs its extra read. I still need to check how `Store` uses `creating` for its messages, to confirm `false` gives the right wording when the write fails.

Tests should cover several cases. An overlay after a replacement keeps `Picture == Replaced` and carries the note in `Note`. A plain overlay yields `Overlaid` with the note in `Note`, not in `PictureDrawing`. A refused chart returns the message box and a non-empty `Note`, and `Shown()` then reports the refusal. `Register` against a failed or garbled store returns the not-overwritten box with `AskName` false, while a missing store still asks. A file deleted between `Register` and `NameGiven` is written back with non-creating behaviour. On the view side, `Apply` will need to play `Note` after showing the boxes; that still needs a look.